The thumbnail viewer takes its own copy of the rows when it opens. While it is open, the library's list can change: a new capture, a rename, a deletion. Then the viewer shows stale rows, and a double click can hand back a name that no longer matches what the caller sees. The viewer should page through the same list the rest of the window uses. A pick should identify the row the cell showed, even if rows move while the viewer is open. If that row has since disappeared, the pick should report that rather than point at the wrong picture.

Today frmPhotos takes a QList<ThumbnailRow> by value and holds its own copy. It counts rows from 1, with m_pageStart at 1, 16, 31, and rowAt returns a pointer into that copy, or null past the end. m_slots records which column each cell shows. A double click stores only m_pickedName. Nothing links the viewer to the live list, so edits made elsewhere never reach it. The only thing the caller can take back is a string, which it then has to look up again and may match to the wrong entry.

I'll have the viewer read a const QAbstractItemModel& together with a rowLimit. The limit caps how many leading rows it pages through. The model supplies each row's display text and its image paths through an ImagesRole. The header then no longer needs library/Thumbnails.h, and QAbstractItemModel can be forward-declared. Rows become zero-based, so pages start at 0, 15, 30. Each cell keeps a QPersistentModelIndex in m_shown, and the pick is kept in m_picked. pickedRow() returns the row's current position, or -1 if nothing was picked or the index has gone invalid because the row was removed. I keep pickedName for callers that still want the text. Persistent indexes are the tool the model already provides for following rows through inserts and removals. Storing plain row numbers would drift as soon as something is inserted above them, and keeping a copy is the problem I'm fixing.

Edge cases: a model with fewer rows than rowLimit; a cell whose row is removed while shown, which leaves an invalid persistent index and should hide the cell or do nothing on click; rows inserted above a picked row, which pickedRow must follow. I'm keeping m_slots as it is, with its 1-based column numbering.

Callers have to change. The test suite's AllWindows now builds a QStringListModel from the names and passes it with names().size() as the limit. Other users, the main window probably, need to pass their model and read pickedRow. A test should pin three things: paging covers exactly rowLimit rows; a pick followed by an insertion above it reports the shifted row; a pick whose row is then removed reports -1.